The program ignores its command line. `zevra --help` and `zevra --version` give no answer, and unknown arguments are not refused. With no display available it just fails to start. It should print usage or version, or reject bad arguments with a status of 2, before touching the display.

Today CSurfaceApp::InitInstance goes straight into AfxEnableControlContainer, Enable3dControlsStatic and the dialog. AfxWinMain takes no arguments, so the application never sees argv. The first step is to pass argc and argv into AfxWinMain and join the arguments after the program name, separated by blanks, into m_lpCmdLine. I keep that string static so the pointer stays valid. I give the parameters defaults so that existing callers keep building. In InitInstance I hand m_lpCmdLine, stdout and stderr to a separate helper that returns an optional status. When it answers, I set m_nExitCode and return FALSE. AfxWinMain then returns ExitInstance's result, which probably needs a look to confirm it reports m_nExitCode. Putting the parsing in its own unit, rather than inline in InitInstance, keeps it testable with plain streams.

An end-to-end test should run the program with DISPLAY and WAYLAND_DISPLAY unset, so any reach for the display shows up as a failed start. It should check that --help and --version print to stdout and exit 0. It should also check that --bogus, -h, a combination of --help and --version, and a bare file name like Can1.bmp each print the usage to stderr and exit 2. Exactly one channel should speak, and the usage should cover keys, files and exit statuses.